Building a cube, and above all adding to an existing one, is slow now that the cube keeps its cells in ordered arrays, where each new cell moves every cell above it. Staging cells during the cube pass is also skipped whenever old cells are not as wide as the current measures. Every build should be staged and still give exactly the cube that direct stores give, old cells included.

Today the header promises that during the cube pass dataNodes keeps its old cells and that old cells of another width than recordSize bypass staging and take the cube's own path. That made sense when each cell held its own vector. Now dataNodes has a single width_ for every cell, insert shifts both arrays on each new key, and widen pads with HUGE_VAL. Letting wide or narrow cubes fall back to direct stores means a costly shift for every new cell, and the cells no longer differ in width anyway.

I plan to have beginCellStaging move every old cell into the hash table and leave dataNodes empty. endCellStaging then rebuilds it in coordinate order with append, so no insert has to shift anything. The cell width has to be recordSize or the old width, whichever is larger, because that is what the direct path gives: widen(recordSize) does nothing when the cube is already wider, and addRecordValues touches only recordSize values. So stagedCell returns that full width, not just recordSize values, and the comments must say so. The tests should drop the case where staging stands aside. In its place I add narrower old cells, which must grow with missing values, and wider ones, which must keep their extra values. Both must match direct stores bit for bit, width included.